In the bill page printing code, the helper that reads a recordset field as text is called colText. The name suggests a grid or table column. What it really does is read a record field through pageField, with nulls turned into empty text. It sits right next to pageField but its name does not show that the two belong together, so callers in runPage, cashLines and PrintCardAddPage read unevenly. I want the helper renamed so it clearly reads as the text form of pageField. The printed output must not change.

At the top of the file there are two small helpers. pageField takes a recordset and a field name and returns NullToEmpty(rs.Fields(name)) as a variant. colText calls pageField and then toString on the result. The page builders use colText for every text field they print: FGroup for choosing the bill word rule and for the bill number, FNum, FCardNo, FClientName, FCustName, FNote, F制单人, FCardType and FUserName. They use pageField directly only where the value goes to a formatter, for example BillDateText for FDate and FAddDate.

The trouble is only the name. "col" suggests a grid column, and these are record fields printed onto a page. The helper is just the text form of pageField, but the two names share nothing. A reader meeting colText in the middle of a long string concatenation has to scroll up to learn that it goes through NullToEmpty. The short, generic name may also clash with similar helpers elsewhere in the project. I haven't checked that, so it is only a reason to prefer a more specific name.

I'm choosing pageFieldText. It pairs with pageField, the way the code already pairs a raw accessor with a derived one. I thought about dropping the helper and writing pageField(rs, name).toString() at every call site. That would make the long header lines in cashLines and PrintCardAddPage even longer, and it would spread the null handling back into each call. I also thought about renaming pageField itself, but it is fine as it is, and changing it would touch more lines for no gain. Keeping the body exactly as it is means this is a pure rename.

The behaviour must stay the same. Nulls still become empty strings before toString, so a missing FNote or FCardType still prints as an empty label tail and not as some null marker. LeftAnsiBytes still cuts the card number at 10 and the client name at 43. The supplier name is still cut at 61. The FGroup lookup in runPage still feeds m.Word, so title selection is unchanged. I'll make sure every call site is changed, including the ones inside the multi-line concatenations, where one is easy to miss. Any leftover use of the old name will fail to compile, which makes a missed site easy to catch.

The helper is declared at file scope without static or an anonymous namespace visible here, so it probably has external linkage. Before renaming I still need to check that nothing outside this file declares or calls colText. If something does, that caller has to change too, or the link will fail. A project-wide search settles it.

No new test is really needed for a rename. The existing printing tests should still pass, and ideally one of them compares the generated page text for a cash bill and a card top-up. If there is no such comparison, a useful test would print a receipt with a null FNote and a long client name, then check the label lines and the truncation. That pins the output down independently of what the helper is called.